The simulated phone has no record of two pieces of SpringBoard state that tweaks touch. One is the alarm icon in the status bar. The other is the alert on screen, with its title, message, button titles and tag. Today a tweak can show or hide the alarm icon, or raise and dismiss an alert, and nothing of it can be observed. The device should keep both, log each change with how it happened, and include them in the state dump that phonectl prints.

Device already keeps ringer and volume settings, screen and lock state, status bar items, tones and vibrations. Each setter takes m_mutex, changes a member and then calls record with a name, a value and a via. state() gathers all of it into one dictionary. I will follow the same pattern. For the alarm icon that means a bool and a setter that returns early without logging when nothing changes, so repeated calls don't clutter the log. For the alert it means an optional dictionary, since SpringBoard shows one alert at a time. showAlert replaces whatever alert is current. It logs "alert" with the title, or an empty string if there is no title, and "show" as the via. I read the title before moving the dictionary in. dismissAlert does nothing when no alert is up. Otherwise it clears the alert and logs "alertDismissed" with the button index, using the UIAlertView selector as the via.

In state() I always write "alarmIcon" and write "alert" only while an alert is shown. The header needs the members, the declarations, and updated comments for the change names and the state keys. Tests should cover four cases. Setting the same alarm icon value twice logs only once. Dismissing with no alert logs nothing. After a dismiss, the "alert" key disappears from state(). A second showAlert replaces the first one.